The tshark decode test fails on newer tshark. Version 4.0 (Debian 12) prints flag fields as 1/0, but 4.4 (Debian 13) prints True/False, so the expected digit values no longer match. The test should pass with either version, so it keeps checking decoding on both distributions.

Right now EveryStationFrameDecodesAsMeant runs tshark, splits the output into header and cells, finds the column named "iec60870_" plus the field, and compares the raw cell text with the expected value. The expected values write flags as digits. On tshark 4.4 the same flag comes out as "True" or "False", so the comparison fails even though the frame decodes correctly.

I want to normalize what tshark prints, not the expectations. That way one table of digit expectations stays valid for both versions, and I don't have to branch on the tshark version. A cell can hold a comma-separated list when a field occurs more than once, so I split it with the existing Split on ',' and map each element on its own. Elements that are exactly "True" or "False" become 1 or 0. Anything else, such as numeric fields or names, passes through unchanged, so non-flag columns compare as before. The test then needs to pass on both Debian 12 and Debian 13 tshark output.